The tray icon reaches into the main window by object name. It looks up the window's "mnuSystray" menu, its "mPopRestore" action and the directory's "TabS" tab strip, so that it can decide which menu to open, when to show "&Restore", and where to put the focus after a restore. That makes the tray code depend on how the main window and the directory name their children. A rename would quietly break the tray. The tray should treat the main window as a black box. The window should supply its own tray menu, keep its own Restore visibility up to date, and restore itself with the focus on the tab strip. Plain windows should still get the tray's own menu.

At present TrayIcon::menu() looks up the window's "mnuSystray" child on every call. If it finds one, it adopts that menu and hooks prepareMenu to it; if not, it builds its own "&Systray" menu. restoreAction() finds "mPopRestore" either in that menu or anywhere in the window. prepareMenu() then toggles that action's visibility by the window's state. A click on the icon, or the own menu's Restore, calls restoreMainWindow(). That function also searches for a child called "TabS" and gives it the focus if it is visible. So the tray holds three string-based hooks into the dialer and the directory, and none of them can be checked at compile time.

I want the flow to run the other way. The tray gets a useMenu(QMenu*) call: a non-null menu is the window's own tray menu, and nullptr goes back to the icon's own menu. useMenu also resets the context menu on m_icon if the icon already exists. menu() becomes simple: it returns m_menu if one has been handed over, otherwise it lazily builds m_ownMenu. I keep the own menu's Restore action in a member, m_ownRestore, so prepareMenu never has to search for it. prepareMenu only acts on the own menu; when a window menu is in use it returns early. The window is then responsible for its own Restore visibility.

For restoring, a click or the own Restore emits a restoreWanted signal instead of calling restoreMainWindow directly. The shell connects that signal to FrmDialer::restoreWindow. That method calls restoreMainWindow and then asks its DirectoryView to focus its tabs, through a typed pointer stored in placeDirectory. restoreMainWindow itself drops the "TabS" lookup and just focuses the window. For a plain window wired only through installTray, the signal presumably still needs to reach restoreMainWindow. I need to check that installTray connects restoreWanted; otherwise clicking the icon on a plain window would do nothing. I chose a signal over having the tray hold a typed FrmDialer pointer, because the tray has to keep serving arbitrary windows.

There are a few edge cases. m_menu is a QPointer, so if the window's menu is destroyed, menu() falls back to the own menu on its own. The own menu is still created lazily, so calling useMenu(nullptr) before it exists is fine. When the dialer calls useMenu after installTray has already added the icon, the icon's context menu has to be refreshed, which is why useMenu sets it when m_icon exists. FrmDialer now connects the aboutToShow signal of mnuSystray to set the visibility of mPopRestore. The restoreRequested path and the after-minimise restore in installParts both go through restoreWindow, so the tab strip gets the focus there too.

Tests: the tray test should check that menu() returns the own menu by default, the handed-over menu after useMenu, and the own menu again after useMenu(nullptr). The dialer test should emit aboutToShow on mnuSystray and check that Restore is hidden while the window is normal and visible once it is minimised. After triggering Restore, it should check that the window is no longer minimised and that the focus lands on "TabS".